When a SQLite database is reached through its ODBC driver, the tool's catalogue answers differ from those on the built-in SQLite road, and imports go wrong. The driver describes a DECIMAL column as text, so an import sends its values as text and they come back as doubles: 9007199254740993.00 is stored as …992. Table lists include SQLite's own tables and the shadow tables of full-text indexes. A table with no primary key is reported as keyed by a UNIQUE index. Both roads should report the same columns, tables and keys, and exact decimals should survive an import.

Today the SQLite vendor class inherits `CreateTableColumnList`, `CreateTableList` and `GetTablePrimaryKey` from the base `TDBVendorOp`. Through sqliteodbc those answers come from the driver's own catalogue functions. The file already says those functions name keys and indexes differently. Other listings here avoid them by going through `CatalogueRows`, which runs the back end's pragma queries through `SQLiteMetaData` on either road. So the simplest fix for tables and primary keys is to route them through that same helper rather than patch up the driver's output.

For the table list I need `CatalogueRows` to pass a TABLE_TYPE restriction. I'll add an optional `sTableTypes` argument that defaults to empty, so existing callers keep what they send. `CreateTableList` then asks for "TABLE,VIEW" when `bEnumView` is set and "TABLE" otherwise. It marks a row as a view when its TABLE_TYPE is "VIEW", and builds the full name with `SafedFullObjectName`. The header says the main database's tables come back without a schema and that SQLite's own and FTS shadow tables are excluded. I'm relying on the "tables" kind of `SQLiteMetaData` to do that, which is worth confirming. `bEnumSysTable` is ignored on purpose: these system tables are the database's workings, not the user's tables.

For the primary key, I read the "constraints" rows and take the name of the first one whose CONSTRAINT_TYPE is "PRIMARY KEY". If there is none, I return an empty string. That is the point: the driver would otherwise offer a UNIQUE index. Otherwise I join the COLUMN_NAME values of "constraintcolumns" rows carrying that name with commas. Key order then depends on the order those rows come back in, which I expect is key order, and the test should check it.

The DECIMAL problem is different. The base column list is still right apart from the type, so I keep it and only correct types. On the internal road, or when the list is empty, I return it unchanged. Otherwise I read `pragma_table_xinfo(table[, schema])` and go through its rows. A column's type is corrected only when the driver described it as text (string, wide, fixed, memo variants) and `SQLiteDeclaredFieldType` maps its declared type to ftFMTBcd, ftBCD or ftFloat. In that case I set both `NDataType` and the display `DataType`. Restricting the change to text-described columns keeps every type the driver got right as it is. Passing the declared type with its precision lets "decimal(30,2)" become exact while a bare "decimal" stays a real.

Edge cases: a library older than 3.26 has no `pragma_table_xinfo` and raises a missing-object error. I catch only that kind, via `ErrorKindOf`, log a warning and keep the driver's types; anything else is rethrown. A name from the pragma that `Find` does not match is skipped.

Fixing the column type alone doesn't fix the import, because the bind layer must also send decimals as text when `realsAsText` is set. That change goes in the ODBC parameter code alongside this one, and the header needs the three new overrides. Tests should pin down several things through the driver:
- a DECIMAL(30,2) column reports an exact decimal type, and 9007199254740993.00 round-trips exactly;
- a bare decimal reports float;
- table lists exclude sqlite_ and FTS shadow tables, and include views only when asked;
- a table with only a UNIQUE index has an empty key;
- a composite key comes back in key order.